When an EUC-JP or JIS file holds a byte pair that is not a JIS X 0208 code, the converted text gets two NUL bytes. A search reads text only up to a NUL, so it stops there and never sees the rest of the file. The document view shows those bytes as blanks anyway. Such pairs should come out as blanks, so that the view and the search agree and the whole file can be searched.

In ConvertEucPiece a lead byte from 0xA1 to 0xFE with a following byte has 0x80 taken off both bytes. The pair goes to JisToSjisPair, and the high and low bytes of the result are written as they are. ConvertJisPiece writes pairs the same way. A zero result, which I take to mean the pair is not a JIS X 0208 code, therefore becomes two NUL bytes in the output. I want both converters to share one small inline helper in the header next to NormalizeLineEnds. It writes the pair, turns a zero into two spaces, and returns the advanced pointer.

I do not patch JisToSjisPair itself. Other callers may still need to tell that a code is invalid. A test should feed an EUC pair and a JIS kanji pair that map to zero and expect two blanks. It should also check that text after such a pair is still searchable, and that valid pairs convert as before.